The text-layer walk still reports unreadable line and word records with fixed English sentences. Other engine messages already go through the shared message catalogue. These two should too, so that every error a user sees can be translated and worded in one place.

Today ContentsWalk::process builds its two failure messages in place with QStringLiteral. One is for a malformed line record and one for a malformed word record, and each takes the trimmed offending line as the %1 argument. Everywhere around it (the djvused dump checks, the CLI usage and work-folder errors, the per-page problem text) the same kind of hard-coded string is moving to EngineTexts::say keys. The walk would be the one spot left outside the catalogue. I'll replace each literal with a lookup, e_walk_bad_line and e_walk_bad_word. I'll keep the .arg call on the Latin-1 trimmed line so the caller still receives the same shape of message, and the control flow around malformed and the return false stays untouched.

The catalogue needs both keys added, each with a %1 placeholder. Without the placeholder, .arg would leave the line out and Qt would warn. I still need to check that this file includes the EngineTexts header. A test should feed a malformed line and a malformed word record and check that error_ holds the catalogue text with the offending line in it.